The header comment on how the store retries refused reads before treating them as damage has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match its neighbours so the comment reads cleanly. No wording or behaviour should change.

The comment block at the top of the header wraps at a fixed width. One line overruns it badly: the one with the parenthetical about a disk's hiccup passing in real time, on whatever clock the app's timers run, followed by "so a refusal that lasts a moment (a disk reset) costs nothing and a hot journal is". It looks as if that parenthetical was inserted into an already wrapped paragraph without reflowing the lines after it. The lines that follow are not rewrapped, so the paragraph now has one very long line followed by ordinary ones.

I'll reflow only that paragraph, from the parenthetical down to "a sound file never waits", keeping every word and the "//   " continuation indent the neighbouring lines use. The text, including the 0.1, 0.2, 0.4 and 0.8 s schedule and the "about 1.5 s" figure, stays exactly as it is. This is comment-only, so nothing compiles differently and no test applies. The only check is reading the block to confirm no line runs past its neighbours.